The blog window's Item page has two bare placeholder widgets where the Group field and another drop-down field should be edited. The Filter and Remove Filter menu items, plus the Find and Password toolbar buttons, do nothing because they are not connected yet. Users cannot pick a group from a list, and they cannot narrow the list of ideas. I want the Group edit to be a real drop-down that looks up the categories table. I want the filter commands to open a working filter dialog over the blog ideas, and to clear that filter again, so the window is usable for everyday browsing.

Today the form class declares VelaDBEdit1 and VelaDBEdit2 as plain QWidget pointers. Comments in the header call them placeholders until the drop-down data edit exists. The implementation fills VelaDBEdit1 with a Placeholder widget. A comment in CreateToolBarAndMenu says FindButton, PasswButton, Filter1 and RemoveFilter1 are bound only once the filter dialog component is in place. Both pieces now exist, TVelaDBEdit under controls/edit and TsfFilterDialog under filterdialog, so the placeholders and unbound actions are what is left to fix.

The header has to give both edits their real type. I forward-declare TVelaDBEdit and TsfFilterDialog instead of including their headers, which keeps this header as light as it is for the other component classes. The parts_ struct gets a TsfFilterDialog* member that starts at nullptr, next to the data sources, and a sfFilterD1 accessor in the same style as dsBlog and the rest. Two new private handlers follow the existing Click naming: Filter1Click and RemoveFilter1Click. In the source, FindButton and Filter1 share Filter1Click, and PasswButton and RemoveFilter1 share RemoveFilter1Click, all through the bind lambda, so RunGuarded still wraps any exception a handler throws. I could give each button its own handler, but they do the same thing as the menu items. Sharing one handler means they cannot drift apart.

The filter dialog is owned by the form's owner, gets its name set, and is pointed at dsBlog. Its LIKE wildcard becomes "%" to match the engine's pattern syntax. InstallFilterDialogForms has to run before the dialog is constructed, probably so the dialog's form factory is registered. VelaDBEdit1 becomes a lookup drop-down list on Group_, keyed from the idea's Group field to CATEGORY and listing CATEGORY. It auto-drops and is bound to "Group" like the other edits. VelaDBEdit2 gets the same treatment further down the page, and that setup still needs checking. While I am in the menu code I add Ctrl+S, Ctrl+F, Ctrl+Q and F1 shortcuts.

There are edge cases to handle. Removing a filter when none is active should do nothing. A filter criterion the record test cannot evaluate must leave the dataset unfiltered with a complete list, not a half-built one. SwitchFiltered and RebuildVisible already aim for this, and I am moving their cleanup into ScopeExit and ScopeFail guards so refiltering_ is always reset. The Group lookup needs Group_ to be open whenever the edit drops down. Group_ takes dsBlog as its master source but is never narrowed by it, so every category stays visible.

Tests should check several things. After construction, sfFilterD1 is non-null and uses dsBlog. VelaDBEdit1 is a TVelaDBEdit bound to Group with the lookup keys set. Triggering Filter1 and FindButton both reach the dialog. RemoveFilter1 returns the full record count. A failing criterion leaves the dataset unfiltered and rethrows.